Nothing checks what SendReqData reports when the server redirects to a page that then fails. The failure is reported as an HTTP error, so a redirect that ends at a 404 should be reported with the final status, not the 302 or success. The test should cover this.

The table-driven test AnAnswerThatIsNotWholeFailsWithItsCause runs each row against a test server. It clears the server, registers a catch-all "*" route with the row's options, and then checks that SendReqData gives the expected rc and trace text. Today the rows cover plain 404 and 500 statuses and bodies that are cut off or stall. None of them covers a redirect, so nothing tests whether the request follows a Location header and reports the status where it ends up.

I'm adding a row where the catch-all answers 302 with Location "/gone". It expects kRequestHttpError with "status=404". That needs "/gone" registered as a 404 route. I add that route inside the loop after Clear, so every row has it. It comes before the "*" route, which probably matters if the server matches routes in the order they were added; I should check that. The other rows never reach "/gone", so they don't change. The check also has to hold on the _WIN32 path. I should confirm that WinINet follows the redirect and surfaces the final 404 in the same trace format.